When an ASN receipt or putaway cannot get through and is queued offline, the user always sees the same "queued offline" notice. The network failure that caused it is thrown away. The notice should say why the call did not get through, for example that the server was unavailable. It should still read as saved offline, and the ASN sheet should still close as queued.

Today `queue` and `sendOrQueue` throw a bare `AsnQueuedOfflineFailure` once the record is on disk, or once a recorded posting finishes as queued. The `failure` the call actually hit is dropped at that point. The screens can only ever show `asnQueuedOffline`, and any finer reason, such as the server being unavailable instead of the device being offline, is lost. The WMS repository and the outbox `callOrQueue` helper have the same shape. They should move together so every "saved for later" path carries its cause. A shared helper that throws the queued type with the original failure nested keeps one rule in one place, instead of each site building its own nested exception.

The queued failure also has to take the shared saved-for-later base, while `AsnQueuedOfflineFailure` still derives from `AsnFailure`. The cubit's `messageKindOf`, the detail sheet's known-key list, and the `submit` check for a queued outcome must also accept the server-unavailable key. If they don't, a queued submit would look refused. The other throw sites stay as they are: `NotKeptFailure` and the rethrow paths. A test should pin down that a queued ASN submission with an unavailable server yields the saved-offline message kind and the queued sheet outcome, and that a plain offline queue still shows `asnQueuedOffline`.